The screensaver does not reliably follow the arms the devices manager lists. An arm that is listed but not ready, or whose id is not known yet, should not be watched at all. When its id and readiness arrive, it should get exactly one entry under its real id, never one under an empty id, and the log should say "device(0001)", not "device()".

When the arm object the screensaver holds goes away, it must be handed back at once with spoofing off, its force multiplier restored, and nothing sent to it afterwards. That covers being replaced under the same id, removed, no longer ready, or stopped with its id cleared. A re-plugged arm must start again from a fresh rest, not inherit the old arm's state.

The screensaver keeps its watched arms in a map keyed by id, which the existing test reads through `saver->arms().count("0001")`. It is driven by ticks against the fake devices manager, and an arm rests for a while before being taken over. A taken arm gets "spoofing on" and then a zero "force", and later moves into onboarding. My concern is what happens around the edges of an arm's life. I need to check how an arm enters that map while it is still unready or has an empty id. I also need to check what happens to an entry when the object behind it changes or leaves. Nothing today pins either down.

The first gap is entry. A fake arm can be listed with `state.id` cleared and `state.ready` false. Neither condition alone should be enough, so I want to check both: the id arriving while the arm is still unready must not start a watch. Only once it is ready does the rest count start, and it must produce a single entry under "0001". The takeover log has to name the real id, and the variant with an empty id in the parentheses must never appear. Asserting that it appears zero times catches an arm that was keyed or logged before its id settled.

The second gap is exit, and there are four ways out. The arm can be replaced by a new object under the same id, erased from the manager, marked not ready, or have its id cleared as a stop does. In each case the old object may stay alive, because other holders can keep it. So I cannot rely on it expiring. The release has to come from comparing what the manager now offers against what the screensaver holds. The obvious shortcut in a map keyed by id would be to swap the device pointer inside the existing entry when the same id reappears. I reject that for two reasons. The old arm would keep spoofing on and its force scaled down. The fresh arm would also inherit an onboarding status it never earned. The entry has to be dropped and the old object released, and the new object then has to earn its own entry.

Releasing means exactly two calls, "force scale" and then "spoofing off", with no final move. I will check `old->spoofing` is false and `force_scale` is back to 1.0. I will also check that after another 5001 ms the old object has received nothing more. In the three non-replug rows, the map must end up empty. In the replug row, the entry under "0001" must point at the new object found through `find_vantor3`. That entry should be in zeroing_force with spoofing on, and the next tick should send a single zero force. That proves it took its own rest rather than carrying on from onboarding.

I will write the exit cases as one table-driven test, using SCOPED_TRACE and resetting `devices.arms` on each row. Each row first brings the arm to onboarding through `rest_until_taken` and two ticks, so every row releases from the same state. The surrounding integration tests, covering a re-plugged arm being walked by the screensaver and the service stop, probably exercise the same hand-back end to end. The screensaver's own bookkeeping still needs a look to see where the comparison belongs.